Stretching onto a surface that holds a compressed image still tries to write pixel rows into it, even though a compressed image's block has no rows. Stretch should refuse such a destination and return 0, as the other pixel-writing operations already do or should, so it cannot corrupt the compressed block.

Right now cSurfaceImpl::Stretch passes the equal-size case straight to Blit. Otherwise it rejects only a null destination, a DC-only destination, or a source rectangle outside the source view. Then it clips against the destination and writes rows. A compressed destination gets through those checks, so the scaled pixels land in a block that is not laid out as rows. The fix is to add dest->IsCompressed() to that early refusal. That matches how Rotate, RotateQuarter and BlitCallback refuse a compressed destination, and how the handle-level drawing and buffer accessors refuse a compressed surface.

The same-size path hands off to Blit, so it relies on the blit code refusing a compressed destination. BlitCallback does refuse it, but whether the plain Blit route does still needs a look. Tests should stretch onto a compressed destination at both a different size and the same size, and expect 0 with the block unchanged. They should also confirm that an ordinary destination still stretches.